When a request overstays the exchange time or runs past the byte limit, the client often gets no reply at all. The library answers a request it cannot finish reading with a plain 400, or with nothing. That reply is then dropped, because sending it is held to the same deadline that has already passed. Clients should instead always get a reply that says why: timed out, or too large. After such a failure the connection should be closed rather than reused. A reply to a request that used up most of its time should still get out, not be lost at the edge of the deadline.

Today `Connection` keeps a single `deadline_`, set in `BeginExchange`, and `Ready` measures every wait against it. `Flush` sends the gathered output through `Ready(POLLOUT)`. If the time runs out, it clears the output and records `kTimedOut`. `ServeOne` counts the request as answered only when `process_request` succeeds and `Flush` succeeds. It writes its own timed-out or too-large reply only when the library wrote nothing, tracked by `wroteAnything_`. When the library has already gathered a plain 400, that check skips the explanatory reply. `Flush` then sees a deadline already in the past, because `Ready` returns false as soon as the time left is not positive, and the 400 is cleared unsent. So the client gets nothing.

I want to split sending from the exchange deadline. `Ready` will take the deadline it waits for. A private `Send(deadline)` will do the sending. The paths inside the exchange, `read` flushing before a wait and `write` at `kGatherLimit`, keep using `deadline_`, so an interim "100 Continue" still leaves on time. The public `Flush(timeout)` gets a fresh deadline of its own. A timed-out `Send` will no longer call `Fail`. That leaves `failure_` describing the request rather than a slow client, and `ServeOne` sees the real cause.

I could keep `wroteAnything_` and the 100 ms re-`BeginExchange` hack, but that cannot replace a library 400 that is already gathered. Instead I'll expose the unsent output as `GatheredReply` and add `ReplaceReply`. `ServeOne` replaces the reply only when a failure is recorded and the gathered reply is empty or starts with "HTTP/1.1 400 ". Any other reply, such as a handler's own status, stays as it is. After any failure, or a failed flush, the connection should close, so the return value requires the failure to be `kNone`. The header comment needs updating, and the now-unused `wroteAnything_` goes.

Alongside this, the search server gets a 413 for chunked bodies past `maxBodyBytes`, which the library does not check, and explicit keep-alive settings. Tests should cover four cases. A request that stalls past the exchange timeout gets the timed-out reply, and the connection then closes. An oversized head gets the too-large reply instead of a bare 400. A slow handler's reply still arrives within the separate flush time. A client that never reads makes `Flush` return false without recording a failure.